The transcoder's settings are a single "indicator flags" struct that mixes decoding and CRC checking with what the progress indicator shows. Callers fill it by position, so it is easy to set the wrong field without noticing. The fuzz target builds it from a four-value list and so probably never turns the CRC check on at all. I want the settings described by what the transcoder does, set by name at every call site, with the fuzz target covering decoding, the CRC check and both reporting choices.

Today the fuzz target splits byte 0 into four bits and passes them positionally into TIndicatorFlags, then calls SetFlags. The check tests fill the same struct with five values and put the CRC switch last, so the four-value list here probably leaves CRC checking at its default and never fuzzes that path. Nothing at the call site shows which bit feeds which field. Positional initialisation is the cause: a reordered or added field changes meaning silently. The "indicator" name also no longer fits, because the transcoder now calls ShowIndicatorName, UpdateIndicatorProgress and the reset and clear calls without checking any flag.

I am renaming the type to TTranscodeOptions with the fields Decode, CheckCrc, ReportName and ReportProgress, and the setter to SetOptions. In this file I build the options with designated initialisers so each bit is tied to a field by name. Bit 8 still turns decoding off when set, bit 1 drives ReportProgress, bit 4 drives ReportName, and bit 2 now drives CheckCrc. Keeping the old bit positions keeps existing corpus inputs meaningful. Holding on to the positional form with a comment was the other option, but it would still break silently.

Every SetFlags caller has to move over. That covers the stream tests, the block-check tests and the transcoder source, and other callers still need a look. The fuzz property stays as it is: splitting the reply at cut points seeded by byte 1 must give the same output as splitting it at the cut points seeded by 0. With CheckCrc reachable, that property now also covers the running CRC across cuts.